Scanning a network share is slow: each folder read waits milliseconds for the server, and the scan keeps only a fixed number of reading threads, sized for the machine's cores, so most of the time those threads sit idle while the cores do little. When the thread count is left at 0 (automatic), the scan should add reading threads while the reads keep waiting, up to 64, and stay near the starting number when the reads keep the CPU busy. An explicitly chosen thread count should stay exactly as given.

Today Walk starts threadCount() workers in its constructor and never changes that number. Each worker takes a node from m_queue, lists it, and hands the result to finishListing. The sizing already allows more reads in flight than cores, because a cold disk answers many requests at once. But a network share is different: each read mostly waits, so the cores stay idle and the walk is bounded by latency times a small thread count.

I want the count to follow how much the reads wait. If reads wait w for every b of work, then 1 + w/b threads per starting thread keep the cores about as busy as before. I'll put this in a small ReaderCount class. It keeps the starting count and a ceiling: kMostReaders, 64, when growth is allowed, otherwise the starting count. It also keeps decaying sums of waited and busy nanoseconds, each losing a sixteenth per sample, so recent reads dominate. The wanted count is starting × (1 + waited/busy), clamped between starting and the ceiling. Busy time is floored at 1000 ns so the ratio never divides by zero. When the ceiling equals the starting count, note() returns early. That covers both an explicit thread count and a machine whose starting count already reaches 64. ScanEngine::run passes m_options.threads == 0 as the growth flag.

For the measurement I'll use ReadTimer/ReadCost from ReadCost.h. The timer takes the number of system calls the read made. I estimate that as 3 plus the files and subfolders listed, following the comment about an opening, a check, the listing's reads and a statx per entry. How the timer splits waiting from busy time still needs a check against that header. Timing itself costs three system calls, so only one read in kTimedReadEvery (4) per worker is timed. The sample is fed to m_readers under the lock, just before finishListing.

The alternative the code suggests is simply starting more threads up front. I'd rather not: on a local warm cache, extra threads only add stacks and listing memory and more contention on the merge. Growing on demand costs nothing when reads don't wait.

Threads get added in addReaderIfWaiting, called from finishListing with the lock held. It adds one worker only when none of these block it: m_stop, m_draining, m_readAheadFull, a queue no longer than the idle worker count, or a worker count already at wanted(). A std::system_error from thread creation is swallowed, and the existing readers carry on. Because m_workers can now grow while another thread runs, wakeWorkers has to read m_workers.size() before it unlocks, not after. The constructor reserves most() so the vector never reallocates during the walk. The destructor sets m_stop under the lock before joining, and since addReaderIfWaiting checks m_stop, the vector is stable while it joins. The header text changes too. The threads option's comment should say 0 starts with a number for this machine and grows up to 64, threadCount() is documented as the count run() starts with, and the overview mentions growing for waiting reads.

Tests should pin down the ReaderCount arithmetic. Purely busy samples keep wanted() at the starting count. Heavily waiting samples rise to exactly the ceiling and no further. A burst of waiting samples followed by busy ones decays back toward the start. A non-growing count ignores samples entirely. At the walk level, an explicit thread count must never exceed that number of threads, and a scan with growth enabled must still produce the same table in walk order.